The tool spells out the parity letters, flow letters, sides and option names by hand in several messages and help texts. These copies can drift from the letters and words the engine actually accepts. Every message should name exactly the set the engine uses, taken from one place.

Today ParametersText, in the file I am editing, explains an unknown parity with a hardcoded "none of N, O, E, M, S". The port params verb likewise hardcodes "PARITY is one of N, O, E, M, S" and "FLOW is X or P". If the config layer's accepted set changes, these texts quietly go wrong. The config layer should own the list, so I take it from config::ParityList(), widened with Wide, and from FlowList for flow. The side and option help get the same treatment through their own helpers. I do not add another local list, because that would only make another copy that can go stale.

The UTF-8/UTF-16 conversions and SystemMessage are moving out of console.h into the shared texts, and failures now come back as values that Say prints. So the local CodeText in this file goes. Anything here that still uses Num, Wide or SystemMessage probably needs a look to confirm it resolves through texts.h. A test should check that the unknown-parity message contains the list exactly as ParityList spells it, and that the error from a bad PARITY argument does too.